The NAND driver sends a whole-page read straight into the caller's buffer whenever the request covers a full page, wherever that buffer sits in memory. If the buffer does not start on a data cache line, the page shares its first and last lines with other data. Invalidating a partial line leaves it as the cache holds it, so the caller can see stale bytes. Only whole pages that lie on whole cache lines should go directly to the caller; everything else should go through the driver's pad buffer. The unit tests need to pin this down.

Today the read path in `qpic_nand_read_oob` picks its destination from length alone. When `data_n` equals the page size it hands `ops->datbuf + ops->retlen` to the back-end's `read_page`. Otherwise it uses `pad_data`. The spare area follows the same rule against `oob_per_page` and `pad_spare`. Nothing checks where the caller's buffer starts. The engine writes into memory that is then invalidated, and invalidating a range that starts or ends inside a line does not cover that partial line. The board test I'm adding pins this: `v7_dcache_inval_range` on an unaligned start reports an error and leaves the partial lines out. A full page read into an unaligned caller buffer can therefore come back with stale bytes at its edges.

The fix I want is narrow. A destination goes straight to the caller only if it is a whole page (or whole spare) and also starts on a 64-byte line and spans whole lines. Anything else falls back to the pad. For that to be sound, the pad must itself be line-aligned, so `buffer_area` gets `alignas(LINE)` and each area inside it should start on a line. I could instead clean and flush the partial edge lines of the caller's buffer, or reject misaligned callers with an error. Rejecting would break callers that work today. Special edge handling would spread cache maintenance into the driver for little gain. The pad path already exists, already copies into the caller, and is exercised by partial pages, so reusing it costs one copy only in the uncommon case.

The spare needs the same treatment as the data. I apply the same `whole_lines` test to the spare pointer at `ops->oobbuf + ops->oobretlen`. Because `retlen` advances page by page, alignment is judged on each page's own pointer, not only on the buffer's start. A buffer that starts aligned keeps its whole pages aligned, as long as the page size is a multiple of the line. That looks true for the geometries the driver accepts, but I should confirm it.

In the tests, the existing whole-page case used a `std::vector`, whose storage has no 64-byte guarantee. Once alignment matters, that test could flip between direct and pad paths depending on the allocator. I switch it to an aligned buffer from the shared driver fixture header. I should check that it really gives line alignment. Its expectations stay the same: the first two pages land at `buf` and `buf + PS`, and the 100-byte tail goes through the pad.

I then extend the test with the case that matters. After resetting the `Script`, I read one whole page at page 4 into `buf + 8`. Exactly one data buffer should be passed to the back-end. It must not be `buf + 8`, and it must itself be 64-byte aligned, which proves the pad is aligned. The fake's fill byte for page 4 should arrive at both `buf[8]` and `buf[8 + PS - 1]`, so the copy-out covers the full page.

Separately, `NandChipInfo` now carries ID bytes, vendor and device fields ahead of what the tests used to fill positionally. The brace initializers in `chip()` and the unsound-geometry table no longer line up. I add a small `info_of` helper that sets `id[0]` and `vendor` together, `id[1]` and `device` to a fixed 0xF1, and the geometry fields by name. The existing cases keep their meaning, and the test no longer depends on field order.